The editor's basic operations (clearing channels, setting defaults, selecting a band) work on the grid's display text rather than on the radio's data. Each channel is a row of language-specific strings plus a side table of option positions, so a language change needs a relabelling pass. Band limits are parsed out of a band's label text, and defaults are stored as numeric strings. These operations should change the radio's own channel, option, DTMF and function settings directly. The stored data should then be the same whatever language is shown, and callers should not have to keep text and positions in step.

Today these operations treat the editor as a spreadsheet. `ClearChannel` checks the row against 1..`kChannelCount` and empties every text cell from column 1 up to `kTableCols`. It also zeroes `optionIndex` for columns 2 through 10. `ClearChannelsInUse` empties the cells of every row the table reports as in use. `RelabelChannels` rewrites tone-off cells and the Power..Scan option cells in the current language's wording, using the stored positions. `SetDefaults` writes zero-padded channel numbers into the Number column and string values into the DTMF memories and option entries. It also sets the eight DTMF values {0,1,0,1,1,1,0,0} and the six panel settings held directly on the state. `SetBandLimits` reads `bandLow` and `bandHigh` from the first three digits at offsets 0 and 4 of the band's label.

The root problem is that meaning lives in text. A cell holds a label in whatever language was active, so every language switch needs `RelabelChannels` to keep the grid consistent. Band limits depend on how a label happens to be spelt. The typed radio model now carries channels, options, DTMF settings, codes, function settings and the band index, and each band entry carries its own low and high. With that in place, these operations can write to the model instead.

I considered keeping the table and syncing it into the model afterwards, but that would leave two sources of truth. I rewrite the operations against `state.radio()` instead. `ClearChannel` assigns a default `Channel` and resets the row's tone position pair to {0,0}, which takes the place of the old `optionIndex` reset. `ClearChannelsInUse` walks the channels and resets those whose `inUse()` is true. `SetDefaults` fills the typed fields. The DTMF values map in order onto rate, first digit time, first digit delay, star/hash tone, D key, sidetone, group call code and auto reset timer. The option entries become named fields, with priority mode 0 and cancel-operation and VOX-off-on-receive as true. I still need to check that the named option fields line up with the old entry indices 0–14 and 20–23. The panel values go into `radio.functions`. Channel numbers are no longer written, since a row's number is its position. `RelabelChannels` disappears, because labels become a rendering concern. `SetBandLimits` and `threeDigits` go too. `SelectBandWithoutQuestion` checks with `IsBand`, then records `bandBeforeChange` and sets `radio().band`.

Several edge cases carry over. A row outside 1..`kChannelCount` must still be ignored, and it must not index the tone position array, which is indexed from `row - 1`. An invalid band index must leave both band fields untouched. When clearing, the tone positions have to go with the channel, or a later rendering could show stale tone choices.

Callers move as well. The frequency commit now takes the band's limits from the band entry and returns a message for the caller to show instead of opening a message box. The row swap and row copy in the paste code move channels and tone positions together. Any remaining callers of `RelabelChannels`, `SetBandLimits`, `currentBand`, `previousBand` or the grid table still need a look. The includes of `ToneList.h`, `ImageLayout.h` and `<cstdio>` become unnecessary here, and the code needs `radio/Bands.h`.

Tests should pin down these points. `ClearChannel` turns an in-use channel into a default one and resets its tone positions. Rows 0 and `kChannelCount + 1` change nothing. `ClearChannelsInUse` leaves unused channels alone. `SetDefaults` produces the DTMF memories "1" to "8", the listed option, code and DTMF values, and the panel start values. `SelectBandWithoutQuestion` updates both band fields for a valid index and ignores an invalid one. A frequency at a band's low edge is accepted and one at its high edge is rejected.